Moving a table into MongoDB gives no way to rehearse the job. A trial run is wanted that reads and checks every row as a real load would, but sends nothing to the server, keeps no bad-row file, and tallies rejected rows by reason. The source table's indexes should also be rebuilt on the target collection after a real load, so users find problems before touching data and end up with usable collections.

The converter is gaining two things from its writers: a dry-run switch passed on at Init, and index creation once endWork has settled the rows. The single Mongo writer has to carry both. For CreateIndex I'll issue createIndexes against the target collection. When the run was a Replace, that target is the collection that took the old one's place, not the staging name. For a dry run I keep an m_dryRun flag. Write then goes to a checkDocument path that builds the row's document exactly as the server would receive it and measures its size. Typing and checking stay the same, so size and type rejections still count by reason in the converter.

The edge case is everything that touches the server. In a dry run the lease must not be claimed and the replace must not drop or create collections. Probably no batch is started either. Those guards live in the implementation file and still need a look. The pool writer forwards SetDryRun so its leader alone checks rows. A test should pin down that a dry run sends nothing and still rejects oversized or mistyped documents.